The FTP test server helper can only listen on 127.0.0.1, so nothing can exercise an FTP client against an IPv6 loopback endpoint. I'd like to be able to start the test FTP server on "::1" as well, with the readiness check probing that same address. Existing callers that don't care should keep getting 127.0.0.1 without touching their code. This matters for covering IPv6 handling in the FTP client paths.

Right now FtpServer::Start builds a pyftpdlib command line with "-i 127.0.0.1" hardcoded. It then calls WaitForPort, which loops until its deadline, opening a platform::TcpSocket and trying Connect("127.0.0.1", port, 500). Both the bind address and the probe address are fixed to IPv4 loopback, so there is no way to get a server listening on ::1. If I changed only the pyftpdlib argument, WaitForPort would still probe 127.0.0.1, probably never connect, and Stop the server after the 8000 ms wait.

So the address has to travel to both places. I'll add a trailing address parameter to Start, defaulting to "127.0.0.1" in the header declaration so existing call sites compile unchanged. WaitForPort gets the same kind of default, so its other callers, the nginx helper probably among them, keep probing IPv4. The address goes into the shell command through Quote, like the other interpolated values. The port still comes from platform::FindFreeLoopbackPort, which probably checks IPv4. For ::1 that is an approximation: a port free on 127.0.0.1 could be taken on ::1. The existing five-attempt retry loop covers that, because a failed WaitForPort calls Stop and clears running_. The header comment should say the intended values are "127.0.0.1" or "::1".

A test should start the server with "::1" on a host that has IPv6 loopback, confirm it starts, and confirm a client can connect to [::1]:Port() and log in. A second check should confirm that the default call still binds and answers on 127.0.0.1.